The call-up screen and the player search screen each keep their own copy of the same filter controls, and each has its own code for filling and reading them. The call-up search also has a separate filter struct that only mirrors the player search filters. Both screens should share one filter path, so that the two searches cannot drift apart.

Today SearchCallUpPlayers takes a CallUpFilter. That struct copies the fields of PlayerSearchFilters one for one: position, strength, age and value bands, name prefix, two traits, star flag, plus the country. AsSearchFilters then converts it field by field into a PlayerSearchFilters and maps a negative country to kNoNationality. The call-up screen builds a CallUpFilter in ChosenFilter with its own ItemOf helper, while the player search screen reads the same combos with ChosenOr. Keeping both in step means every new filter field has to be added in three places.

Once both screens fill and read the shared choosers through common code, the call-up search can take the country and a ready PlayerSearchFilters. I copy the filters and set only the nationality. A negative country still maps to kNoNationality, so a team without a country calls nobody up. The loop over players stays as it is: players at league or extra clubs, in table order. I then drop CallUpFilter from the header and update the caller in TForm77 to pass Clubs[entry_].Country, or -1 when entry_ is not a club. A test should pin down two things: a country of -1 returns no players, and any incoming nationality is overridden by the country.